Index building spaces its snapshots by a fixed rule. They are at least a few pieces apart, and far enough apart that they take at most about 1% of the body. That ratio is hard-coded inside the implementation, and nobody can change it. The result is that a small dump, such as one built in a test, may get only one snapshot or none, so the code that reads snapshots back is hard to exercise. Callers of build_index should be able to choose that share, and the current behaviour should stay the default.

Today IndexBuilder makes two decisions at each checkpoint. It records the checkpoint, and it takes a snapshot only when the distance since the last snapshot reaches the larger of two values. One is min_spacing_, which build_index passes as kSnapshotPieces times the chunk size. The other is the estimated snapshot size (bytes_ plus held_.size()) times kSnapshotShare, a constant of 100 that is local to the file. Because the share is fixed at file scope, any dump whose body is not much bigger than a snapshot times 100 ends up with very few snapshots. No caller can ask for more.

I will make the share a parameter. IndexBuilder gets a share argument, kept in share_, and uses it where the check used kSnapshotShare. build_index takes snapshot_share and passes it through. I am leaving the minimum spacing of kSnapshotPieces pieces alone, so snapshots still stay at least four pieces apart. The constant moves to the header as a public inline constexpr, and the header comment explains what the share means. build_index takes it as the default argument, so existing callers keep the 1% behaviour without any edits. I considered passing a whole "spacing policy" or overriding min_spacing instead. Neither is needed: the only knob that blocks frequent snapshots on small bodies is the share, and the piece minimum is what keeps a snapshot's checkpoint meaningful.

The edge case that matters is a share of 0. Then bytes * share_ is 0, the max collapses to min_spacing_, and a snapshot falls every four pieces no matter how small the body is. The header comment should document this. A very large share simply means almost no snapshots, and its multiplication by bytes could in principle overflow uint64. That seems unlikely at realistic values, but it is worth keeping in mind. Any other caller of IndexBuilder in the project needs a look to make sure it passes the new argument. The file-local kSnapshotShare must go, or it will clash with the header's.

Tests should pin down two things. First, building with the default yields the same snapshot count as before on a given dump. Second, building with share 0 yields snapshots at every checkpoint that is at least four pieces past the last one, so a small test dump gets several snapshots. Readers that restore from those snapshots should then give the same results as a walk from the start.